When browsing tags fetched live from a PLC, the tag detail view shows only structural facts such as alias, offset and bit. It never shows the value that was actually read, so users cannot see what a tag holds without another tool. I want a top-panel checkbox that turns on value collection alongside the existing Connected option. When values are available, the tag details should show them. Project exports stay unchanged, because they carry no live values.

Right now buildTopPanel lays out the connection controls and anchors the link label, FetchButton and ConnectedCheck to the right. The tab order ends at ConnectedCheck. MainForm reads and writes that checkbox through ConnectedChoice and SetConnectedChoice, which the controller probably calls. tagDetails collects alias, offset and bit into parts. When m_project is set and the node is a tag or element, it also adds the tag description. Nothing in it ever reports a value, because the UI gives no way to ask for values and no path to display them.

I want a second checkbox that mirrors ConnectedCheck. I'll add a ValuesCheck member, build it through a shared helper in a new app/ValuesChoice.h, and anchor it right after ConnectedCheck. Tab order goes from ConnectedCheck to ValuesCheck. ValuesChoice and SetValuesChoice follow the same pattern as the connected pair, so the controller can read and restore the setting. The helper also supplies ValueDetail(*m_logic, d.path), which returns an empty QString when there is nothing to show, and tagDetails only appends a non-empty result. Keeping the value formatting in a shared header, not in MainForm, probably lets other views reuse it. I only call ValueDetail when m_project is null. A project export's tree has no collected values, and looking one up against m_logic there could show a stale or wrong value. I'm assuming m_logic is always valid in the non-project case. I still need to check that, and check that d.path matches the key ValueDetail expects, including array element paths with brackets.

Elsewhere, the header needs the member and the two accessors. The fetch or controller code has to honour the choice and actually collect values. Settings persistence probably needs the same treatment as the connected option. Tests should pin down three things: tag details include a value after a values-enabled collection, the detail stays unchanged when no value exists, and nothing is added when a project is loaded.